The test where a modal message box opens from a timer inside the menu loop presses the box's OK button from a separate 30 ms thread timer. Whether that press lands inside the box's own loop depends on timing rather than on the box actually running, so the test measures something it does not control. I want the box pressed as soon as its own modal loop handles messages. It should be pressed exactly once, with the capture state seen at that moment, so the test checks behaviour and not scheduling.

Right now `PressOk` is a thread-timer callback that `SetTimer(nullptr, 0, 30, PressOk)` arms just before `MessageDlg`. Each tick looks through the thread's windows for a "#32770" box. If it finds none, it returns and waits for the next tick. Once it finds one, it kills the timer, records `GetCapture()` into `captureDuringBox`, and sends `BM_CLICK` to `IDOK`. A thread timer is dispatched by whichever loop happens to be pumping, and its first useful tick depends on the 30 ms interval. So the test really measures when the timer fires, not the fact that the box's own loop is running.

I'll make `PressOk` a `WH_MSGFILTER` hook installed for the current thread around the `MessageDlg` call, and remove it with `UnhookWindowsHookEx` once the box returns. The dialog's modal loop calls such a filter with `MSGF_DIALOGBOX` for the messages it handles. Acting only on that code ties the press to the box's loop itself, and ignores filter calls from other loops, such as menu loops. I'd rather use this hook than a shorter or retried timer, because any timer stays a guess about timing.

Inside the hook I set `clickedOk` before sending `BM_CLICK`, and the search and press are guarded by `!clickedOk`. The click dispatches messages while the box still exists, and those can re-enter the filter. Without the guard the box could be pressed twice or `captureDuringBox` overwritten. The hook always passes the call on with `CallNextHookEx`. The test should still show that the box was pressed and that `MessageDlg`'s answer came back. It probably also checks what `captureDuringBox` held while the box was up, and those existing expectations need a look to confirm they still hold.